A table element can be placed on a sign, but it has no settings pane of its own. Its cells also cannot be reached for editing. Selecting a table should show a pane for it. Double-clicking a cell should open that cell's pane, and Ctrl-double-click should reach into a nested table. The cell being edited should be clearly marked in its table so the user can see which one is active.

This file's RegisterPanes wires each element type to the pane that edits it. There are creators for text, barcodes, prices and the rest, but none for TYPE_TABLE. So a selected table probably falls through to whatever the frame shows for elements without a pane. I'll register a creator that casts to CTable and builds a CTableView, following the same dynamic_cast-or-nullptr pattern the other entries use. The design view's new double-click handler calls SelectCellAt and then asks the frame to switch to the cell's view. That path already ends up using these registered creators for the cell's own type.

The other need is feedback. When a cell's pane is current, that cell should be framed in red. I'll set FrameHooks().markTableCell from here, because this is the place that knows both the concrete CTable and CDesignView. The frame itself can then stay free of table knowledge. The hook gets the cell's m_ownerTable and calls SetCellHighlight with CDesignView::Current(). It has to tolerate a null cell and a cell with no owning table. A test should check two things: the highlight turns on when a cell's pane is shown and off when the pane moves away, and selecting a table still yields a CTableView.